When the tray starts, it writes its icon to a file with a fixed name next to the executable or, failing that, in the user's temp folder, and then loads the icon from that file. On Windows the program runs elevated, and an elevated process should not create or read back fixed-name files in folders the user controls, such as beside a portable copy or in the temp folder. The tray icon should come from the image built into the program. Nothing should be written to disk for it, and the menu and the rest of tray startup should behave as they do today.

Today `setTrayIcon` receives the shell context, the facility, the whole `TrayOptions`, the task group and the stop signal. If the compiled-in icon is empty, it logs "tray icon embed is empty" and returns. Otherwise `writeIconFile` writes `kTrayIconFile` into the executable's folder, found through `opts.executablePath` or `platform::ExecutablePath`. If that write fails, it tries the temp folder, from `opts.tempDir` or `platform::TempDir`. It then resolves the file to an absolute path and calls `SetIconFromFile`. If no file could be written, it falls back to `SetIconFromBytes`. If loading from the file fails, it logs a warning, sets the icon from the bytes, and schedules a second `SetIconFromFile` on `tasks_` after `iconRetryDelay` unless `stop` fires first.

The root of the problem is that the icon is round-tripped through the filesystem at all. The facility already accepts bytes, and the bytes path is the fallback the code already trusts. I could try to harden the file route by choosing a per-user folder or a random name. That would still leave an elevated process writing a file and then handing its path to the tray for reading. It would also keep the temp-folder fallback, the retry task and three options alive only to support it. Setting the icon from the compiled-in span is simpler and avoids the disk entirely.

So `setTrayIcon` shrinks to taking the context, the facility and a `std::span<const unsigned char>`. It keeps the warning and early return for an empty embed, then calls `SetIconFromBytes`. `TrayRun` passes `opts_.icon`, and the comment on `tasks_` no longer mentions an icon retry. In the header I need to remove `kTrayIconFile`, the `executablePath`, `tempDir` and `iconRetryDelay` fields, and the old `setTrayIcon` declaration. The new declaration's comment should say why no file is written. `writeIconFile` goes away, along with the filesystem, system_error, files and paths includes it used. I still need to check that nothing else reads those options or the constant. Files left behind by earlier runs are not touched here; whether they need cleaning up is a separate question.

The tests need matching changes. The fixture no longer sets the executable path, the temp folder or the retry delay, and the `exeDir` and `tempDir` folders go away. The startup test should pin down the exact call sequence with "iconBytes:" followed by the embed's size in place of "iconFile:", and still expect no warnings. It also no longer reads back a written file. The table test for the folder fallbacks has nothing left to exercise, so it goes.